The system control class has headings for the analyzer and multiplier operations and for the electron-gun operations, but almost nothing under them: only the ion gun's remote line can be driven. The acquisition code, the gun control dialog and pane, and the status timer need to set analyzer energy, drive and tune the electron multiplier, run and read a gain curve, and control beam, blanking, standby, Wehnelt, filament and emission current. Each needs defined settle times, limits and board-absent behaviour, so hardware sequencing lives in one place and is not copied into each caller.

Today the analyzer section of this class, meant for SystemControlAnalyzer.cpp, declares nothing. The electron-gun section, meant for SystemControlGun.cpp, holds only IonGunRemoteOn and IonGunRemoteOff. Every hardware step the instrument needs is missing: analyzer energy and its DAC, discharge, analyzer and multiplier switching, the multiplier searches, the gain curve, beam, blanking, standby, Wehnelt, filament and emission current. I want to declare all of them here. Each gets a comment that fixes its contract, because the timing and limits are what callers and tests depend on.

For the analyzer, the energy setter remembers the last energy it wrote. A step of 5 eV or less needs no wait, a larger step waits 300 ms, and a jump of 100 eV or more waits the sweep delay. A jump down that ends at or below 500 eV first switches the analyzer off and discharges it. Without a board nothing happens at all. The other operations write only with a board but still wait, so the timing stays the same when no board is fitted. The multiplier voltage is written as volts × 0.00125 within 0..3000 V, and any other voltage is ignored. Both multiplier searches, auto EMS and the conditioning one, share one private routine: set the start, step up until the rate reaches the target, then step back down until it falls below. On a miss the upper voltage is set, so the two cannot drift apart.

The gain curve is stored in a CData of floats. I would rather this header did not depend on that type. So RunGainCurve and FindGainCurveKnee are small templates over the curve. They hand a std::function append callback, or a copied std::vector<float> with the curve's minimum and maximum, to non-template private helpers. This keeps the knee finder a pure static function that I can test with plain numbers. It also explains the new includes for algorithm, functional and vector. FindGainCurveKnee takes the maximum but does not use it. I mark it maybe_unused rather than dropping it, so call sites can pass the same three numbers to both functions.

The gun side has two dependencies that would otherwise pull in the wrong headers. One is whether an acquisition is running, which the application knows through its m_bAcquiring. The other is how the open gun control dialog redraws itself, which only that dialog knows, and here it is only forward-declared. I would reach both through installed function pointers rather than includes. Without an installed query, no acquisition counts as running. The reading modes for emission current matter during an acquisition. Only EMISSION_READ_ACQUISITION reads the board, less a further 0.25 µA, and the status timer and gun panel get the last reading. That stops the readers from competing for the board. A reading above "emission_current_limit" sets overLimit and switches the filament and beam off.

The edge cases are stated in the comments. The Wehnelt uses the 2 kV value at or below 2000 V, the 3 kV value at or above 3000 V, and interpolates linearly in between. A beam rise of more than 100 V ramps in 100 V steps of 200 ms each. The filament operating current is accepted only when 0 < amps < "filament_current_limit". The target-current estimate gives 0 when the ratio is 0 or less. Blanking and standby act only when the board, beam and filament conditions hold. Switching the beam off ends blanking, standby and the un-blanked-for-acquisition mark, but keeps the set-point.

The two .cpp files need implementations of all of this. The application probably has to install the acquiring query at startup, and the gun control dialog has to install its refresh. The callers that now do these steps themselves still need a look. Tests should pin down the knee on a synthetic curve, including the fallback to start when the curve never flattens, and the Wehnelt interpolation at and between its ends. They should also cover the multiplier's 0..3000 V bound, the energy settle thresholds against a recorded wait sequence, the zero-ratio target estimate, and which reader mode reaches the board during an acquisition.